The virtual pod that the tests talk to only acts as the debugger pod. The programmer that shares the same link is missing, so the host's programming paths cannot be tested without hardware: writing and reading back the writer's image, reading the target chip, and the programmer's F9 commands. The emulation is also too forgiving. A HID report whose unused tail is not zero goes unnoticed. Tests cannot count how many bytes went each way. The self test cannot be shown to catch memory bits that are stuck at 1. The pod should cover all of this.

Today `process` knows one kind of chunked read. While `block_` is `Read`, an `A3` packet returns the next `chunk()` bytes through `readByte`. Everything else resets the block and goes through the switch. The switch's default reports any unknown command as a violation, and F9 goes straight to `infoCommand`. So any programmer command the host sends, other than the F9 0C handover, makes the test fail on "unknown command". That is correct for a pure debugger pod, but it leaves the programmer untested.

I want the programmer to be a separate piece, a `Writer` member that holds the image and the target chip. Its commands live in their own file, so this file only needs hooks. In the default branch, `writerCommand` gets the first chance and returns false when the packet is not its command. Only then do `need` and the violation run, so truly unknown commands still fail. F9 works the same way: `writerInfoCommand` is tried first and `infoCommand` gets the rest. The F9 0C handover, which takes the pod for the host or gives it back to the programmer, belongs to the programmer side. I drop it from `infoCommand` on the assumption that the writer's info handler answers it. I need to confirm that, or that sub-command will start raising violations. I prefer the hooks to growing this switch, because they keep the debugger emulation readable.

The block reads differ only in the ask byte and the byte source. `A3` reads program or data memory, `AB` reads the writer's image, and `B7` reads the target chip. So I pull the chunk loop into `readChunk`, which calls `readByte` for `Read` and `writerByte` otherwise. `writerByte` probably tells the image from the chip, and the chip's information area, by `block_` and `chipInfo_`. It must stay correct when `blockRest_` is smaller than a chunk, and it must end the block when the rest reaches 0. An image write streams data the way `Write` does, so `ImageWrite` goes to `imageData` before any dispatch. An ask byte that does not match its block still resets `block_` to `None` and falls into the switch, as now.

For the stuck bits, `readByte` ORs a mask into the byte when the address equals the configured one. This applies only to register-file bytes (data addresses below `kTables`) and to program bytes, where the address is a byte address. The default `Address` of -1 never equals a widened `uint32_t`, so there is no extra flag. Only reads change, so writes store the true value, and the self test's write-then-read pattern should see the difference.

`need` is where every host packet's length is checked, so I count there: I add `min(have, want)` to `hostBytes_`, which leaves out the report id and the unused report bytes. Under HID, when the length is acceptable, any nonzero byte between `want` and `have` is a violation. I check only when `ok` holds, so the range is never reversed. `reply` adds the size of the final reply bytes, after any wrong-ack substitution, to `replyBytes_`.

Tests should pin down several things. A stuck register and a stuck program byte read back with the mask set, and their neighbours read back unchanged. A HID command with stray tail bytes is reported. The byte counters match a known exchange. `AB` and `B7` reads deliver the right bytes across several chunks, including a short last chunk, and then return to normal dispatch. An unknown command and an unknown F9 sub-command are still flagged.